The checker that validates EXEC calls against stored procedure signatures accepts too few positional arguments whenever the procedure has an optional parameter somewhere. For example, CLINICAL_AREA..List_All_VelmorCharges_TotalAmountPerChargeSlip, which apparently declares a required parameter after an optional one, passes with only two or three arguments. SQL Server binds such calls by position, so the later required parameter gets no value and the call fails at run time. The checker should report these calls with its usual "takes N arguments and is passed M" message.

The argument-count check for EXEC statements probably compares the number of `?` placeholders against the count of required parameters. That is why the good case "optional argument left out" passes with two arguments to List_All_VelmorCharges_TotalAmountPerChargeSlip. This logic is only right when every optional parameter comes after every required one. Positional arguments cannot skip a parameter, so if a required parameter follows an optional one, the smallest valid call has to reach that required parameter. In other words, the lower bound is the position of the last required parameter, not the number of required parameters. I still need to check the checker code to confirm it counts this way.

I intend to compute the minimum as the index of the last parameter without a default and keep the upper bound at the total parameter count. Below the minimum, the error should keep the existing wording and state the full parameter count. For this procedure that reads "takes 4 arguments and is passed 3", matching the form of the existing "takes 2 arguments and is passed 1" case. I prefer this to inventing a new message because the existing bad cases already fix that wording.

The existing good case no longer holds, since two arguments to that procedure now fail too. I will move it to List_All_VelmorCharges, which I expect has only trailing optional parameters, so it still shows that a genuinely optional trailing argument can be left out. I will add a bad case that passes three nvarchar arguments to the TotalAmountPerChargeSlip procedure. It pins the boundary where every argument except the last required one is supplied.